Sound's setVolume and setPan convert their argument the way the processor does: in range it is truncated, and anything else (NaN, infinities, too large) becomes the lowest integer. That conversion is private to the sound code. Other native properties need the same player behaviour, such as the displacement map filter's mapPoint coordinates, which currently wrap instead. It should live in one shared place so every caller converts identically.

Right now the sound builtins define a file-local `Truncated` in their anonymous namespace. It returns INT32_MIN unless n is at least -2147483648.0 and below 2147483648.0, and otherwise truncates with a static_cast. `setVolume` stores that directly. `setPan` widens it to int64_t, so 100 - pan and 100 + pan cannot overflow before `Wrapped` folds them back to 32 bits. Because the range test is negated, NaN fails the comparison and falls to INT32_MIN, and so do both infinities. The filter code's mapPoint setter wants exactly this conversion, but it uses `ToInt32`, which wraps. I could copy the helper there, but two copies would drift apart. So I am moving it next to `ToInt32` and `ToUint32` as a declared shared function, with the comment explaining the processor semantics. The sound file then just calls it. `Wrapped` stays local because only pan uses it.

Sound behaviour must not change, so the tests should pin it down. `setVolume(NaN)`, `setVolume(Infinity)` and `setVolume(3e9)` should all read back -2147483648. `setVolume(-1.7)` should read back -1. A pan of -2147483648 should still compute its channels through the wide arithmetic. I still need to check that the sound file includes the header that declares the shared function.